The random-count dialog builds its own line edit, OK and Cancel buttons and its own OK handling. Other single-value prompts probably repeat the same setup. I want this dialog to share one common single-value input dialog so the layout, validation and behaviour match across prompts and the code is not duplicated.

Right now RandomCountDialog derives from TiledDialog and owns countEdit_, okButton_ and cancelButton_. It also has a private onOkClicked slot, so each such prompt probably wires up its own edit, buttons and accept logic. That duplication is the thing to remove. I could pull the widgets into a small helper and keep TiledDialog as the base, but any other one-value prompt would still have to copy the same member set. A common ValueDialog base that owns the edit and buttons, and probably the accept and validation path, removes that for every dialog at once. So RandomCountDialog switches base class and drops its private members and slot. It keeps its constructor, its public accessors and its showEvent override, and that override probably still focuses or prefills the field.

The .cpp has to be updated to match. Anything that touched countEdit_ or onOkClicked must go through ValueDialog's interface instead, and the forward declarations of QLineEdit and QPushButton are no longer needed in the header. I still need to check how ValueDialog handles empty, non-numeric or out-of-range input compared with the old onOkClicked, so that the accepted count stays the same. A test should cover these cases: a valid count is accepted and returned, bad input is rejected or keeps the dialog open as it does today, Cancel rejects, and showing the dialog still prepares the field.